Several test files each build tree-file bytes by hand, with their own little-endian int writer and record layout, and other small helpers are duplicated as well. I want one shared test support header used everywhere, so the byte layout the tests rely on is defined once and cannot drift between tests.

This test file has its own appendInt, which writes a qint32 as four little-endian bytes. Its treeBytes writes a record count, either records.size() or an override when count is not negative. Then, for each record, it writes the caption as a length byte plus 255 zero-padded bytes, the level, the category as a length byte plus 20 padded bytes, and the text size plus the text. Another test file repeats the same encoder and also has a listTexts helper. The old shared header, formparts.h, probably does not fit this kind of helper, so I am moving to a support.h that I will add. It should offer support::recordBytes for a single record and support::treeFileBytes for the list of records, with an optional count.

I am keeping treeBytes and Rec here as thin wrappers so the existing test bodies stay as they are. Sending the count override through treeFileBytes matters, because some tests probably use it to write a header that does not match the records. The shared helpers must produce exactly the bytes the old code did: the same truncation to 255 and 20 bytes, and the same little-endian order. Otherwise the current parse tests would quietly change what they test. The other file should pull in support::listTexts through a using-declaration.